The dyld image-tracking shim keeps its state under a file-level mutex with the generic name `lock`. Several other source files also declare file-scope helpers with equally generic names such as `lock` or `Hooks`. When these sources end up in the same scope, for example when they are combined into one translation unit, the names clash and the build breaks or becomes ambiguous. I want this file's mutex to have a name that cannot collide with anything else. The behaviour of callback registration and the image queries must not change.

The mutex in this file guards the add and remove callback vectors, the `seen()` list that `reportChanges` compares against, and the `snapshot()` used by `_dyld_image_count`, `_dyld_get_image_header`, `_dyld_get_image_vmaddr_slide` and `_dyld_get_image_name`. Every one of those paths takes a `std::lock_guard` on a global simply called `lock`. The code's logic is fine. The problem is the name. `lock` is about as generic as an identifier gets, and the clock code and the view-controller hook code use the same kind of names. The clock code has its own file-level `lock`, and the view-controller code has a `Hooks` struct and a `hooks()` accessor. If these files are ever compiled together, the declarations probably collide. A stray `using namespace std` would also probably make `lock` ambiguous with `std::lock`.

I'll rename the mutex to `dyldLock` so it says which subsystem it belongs to. The neighbouring files get the same treatment, with `platformClockLock` and `ViewControllerContentSizeHooks`. I considered wrapping everything in a named namespace or static-qualifying the globals. That would change how other code reaches these symbols, and it still leaves `lock` ambiguous against `std::lock` under a using-directive. A distinct name fixes both problems and touches nothing else.

The edit is mechanical, but every use has to be caught: `reportChanges`, both register functions, and the four query functions. Any use I miss will either fail to compile or quietly bind to some other `lock`. The second case is the one to worry about. The comment above the declaration describes what the mutex guards and doesn't name it, so it can stay as is. The rule that the mutex is never held while a callback runs stays intact, because the scoping of each guard doesn't change. The other files that use generic names need the same rename. I should also grep the project for any remaining file-scope `lock` or similarly bare names.

Behaviour should not change at all, so the tests should pin that down. Registering an add callback should immediately report the images already loaded. The image count and the per-index header, slide and name queries should agree with each other. An out-of-range index should still give nullptr or 0. A build that compiles these sources together would confirm the collision is gone.